The digit pick that turns a draw's value text into a run of distinct digits has only a few hand-picked tests, so a fast implementation could drift from the rule it should follow without anyone noticing. The rule is: drop the first ".", skip the first character, collect each new character in order, fill up from the fallback digits, then keep the requested count. I want the pick shown to agree with that rule on every input that matters: odd and empty texts, double-byte and zero bytes, and every value text the pages can actually produce. Results feed the analysis, so silent differences would be costly.

PickDistinctDigits has example tests, including one that checks double-byte texts are taken byte by byte as the text operations do. Those examples cover a few shapes, but the function is probably written for speed rather than as a literal copy of the rule, so a handful of expected strings cannot show that it matches in general. Adding more hand-written expectations would only move the risk into my own arithmetic. Instead I want a reference in the test file that follows the rule step by step with the same text operations the rule is stated in: TextReplace to drop one ".", TextMid from position 2 up to TextLength, TextFind to skip characters already collected, a second pass over "11234567890" as the fallback, and TextLeft to cut to the count. Two passes are enough because the fallback alone supplies all ten digits, and the count never goes above ten.

The inputs need to reach the corners. These include the empty text, a bare "." and "..", several dots where only the first should go, a dot at either end, repeated digits, letters, spaces, signs, an exponent form, control bytes, lone high bytes such as "\xFF" and a trailing "\xA3", GBK full-width digits and Chinese numerals, and embedded or leading zero bytes, which need explicit construction so they are not cut off. On top of that, I loop over all thousand three-digit draws and the multipliers 0, 1, 2, 5 and 6, and feed each ComputeDrawValue text in. That covers every value text the three pages can make from a draw of three digits.

Every text is checked for each count from 0 to 10, including zero, where both should give an empty result. I use ASSERT_EQ with the value text and count in the message, so the first mismatch stops the loop and names its input instead of flooding the output with thousands of failures.